The calculation note's title block shows only the study's name, reference and file. An engineering office needs its own identity on it, plus the fields a formal deliverable carries: company and logo, project ("Affaire"), revision ("Indice"), author, checker and date. Fields that are not filled should take no room.

Today CalcNote carries studyName, reference, fileName, dateTime and version, then the body sections. So the PDF writer can only print a fixed two-row title block, with "Référence : —" even when there is none. I am giving the struct plain string fields for company, logo, project, revision, author, checker and the date alone. The logo is kept as raw PNG or SVG bytes so the writer can choose between rendering it as an image or as vectors. Each field is "" when not filled, so the writer can skip it. The author is resolved before it reaches the note: the study's own author, else the office's. That keeps the choice out of the drawing code.

Because the title block's height now varies, a fixed body top no longer works. Pagination has to take it as a parameter. The date also feeds a sign-off box at the end of the note. The study file needs to persist project, revision, checker and author, with older files reading as empty. A test should check that filled fields appear in the title block and sign-off, in order, and that an unsaved, unfilled study shows no "Référence", "Affaire", "Indice", "Auteur" or "Bureau".